When the recorder ends its process from inside a run, the cameras are left running. This covers the power-down after ACC returns, the shutdown timer, a reboot, a restart or a fatal error. The board then finds the capture and encode hardware busy at the next start. Only the USB event thread is stopped today, and the restart menu exits without even that. Every way out of a run should stop what the run started, including the cameras. A hung engine must still not keep the program from ending.

Right now the power-off thread calls EndProcess(0) as soon as ACC comes back, both after its initial wait and between power-off commands. It does this without stopping anything the run owns. OnShutdownTimer calls EndUsbEventThread, finalizes the keyboard, and then calls EndProcess(0). ExitToShell on CMainDvr only ends the USB thread. None of these paths asks the engine to stop the cameras, so the video channels stay enabled when the process dies. The engine does stop them on its loop in BmWorks::Shutdown, but that path is only for a plain exit. ReleaseVideoHardware already has the pattern I need: post to the engine thread, wait on a future, and give up after a bound.

I'll gather the teardown into one EndRun, which ends the USB thread and then asks BmWorks to stop the cameras with a bounded wait. On a timeout it logs and moves on. The local two-second constant becomes a class constant, so the camera stop and ReleaseVideoHardware share one limit. A [[noreturn]] EndRunAndProcess replaces the three EndProcess(0) calls, and ExitToShell calls EndRun too. CRestart should go through a run-mode hook rather than ProcessEnd directly, so that a restart during a run also tears down, and outside a run it still just exits.

The power-off thread and the main loop can both reach EndUsbEventThread, so the join needs a mutex. That way one caller joins and the other finds the thread already done. On the engine side, the camera-stop callback should own a heap promise, so a waiter that gives up leaves no dangling state. It should stop the rear camera before the front one, because the rear display channel sits on the front device. Tests should pin down three things: a stuck engine still lets the process end after the wait, both exit paths racing don't double-join, and the cameras are stopped before exit on each way out.